The address window's toolbar shows only plain text buttons, which makes it hard to scan and looks dated next to the rest of the application. Users want each toolbar button to show a picture with its caption underneath, on a distinct dark bar with readable white captions and a visibly dimmed look when a button is disabled.

Right now buildToolbar creates every button through the local tool lambda. It sets the object name, caption, tooltip and What's This text, uses Qt::ToolButtonTextOnly, and gives each button a minimum width of 70. The bar itself has no styling. So the buttons are bare words and the toolbar blends into the window.

I'll keep the change inside the lambda so every button gets it at once. I'll look up an icon by the caption through a small helper in a separate toolbar icons header. That helper still has to be written, and it needs to cover every caption passed in, probably with an empty icon as the fallback. Each button gets a 32×32 icon size, switches to Qt::ToolButtonTextUnderIcon, and drops to a minimum width of 64, since the icon now carries most of the visual weight. On the bar I'll set a style sheet with a dark background, white button text, and a muted colour for disabled buttons, so enabled and disabled states are still easy to tell apart. A test should check that each toolbar button has a non-null icon and the text-under-icon style, and that the object names, tooltips and the connected commands still behave as before.